Reading a PNG from disk still goes straight to the real file system. Everything else that touches files, such as the RINEX checks, corrected copies and the folder tab, already takes a file system argument. Picture loading should follow the same rule: the caller says which file system a PNG comes from. Then fakes can stand in during tests, and the report code can load its logos through the services it is given. Callers that mean the disk should say so explicitly.

Today DecodePngFile takes only a path and an output image, and it reads the bytes on its own. The ReadFile tests show that the errors it returns match what RealFileSystem().ReadFile gives for the same path, such as "Is a directory: " plus the path or "Invalid argument: " plus the path. That suggests it already goes through the real file system internally, but the choice is fixed inside the function. The rest of the code base passes a FileSystem& around, and the report command now gets one in its services bundle. A decoder that secretly reaches for the disk does not fit that.

I'll make the file system the first parameter, matching the order of CheckRinexFolder and WriteCorrectedCopy. The alternative would be an overload that defaults to the real one, but keeping the old signature invites new callers to skip the choice. I'd rather every caller name it. The behaviour on the real disk should not change. The size limit (kMaxPngFileBytes) and the error messages should keep flowing out of whatever ReadFile returns.

Every call site has to pass RealFileSystem() explicitly. That covers the Lanczos-versus-ImageMagick comparisons, the Win32 non-ANSI name test, and the read-file tests. Production callers, probably the report and logo loading, need a look as well. The existing read-file tests pin down the important part: a directory, a non-regular file and an oversized claimed header must still give exactly the same messages through the new parameter. DecodePngMemory stays as it is.